Reading a paced reply from a serial device costs a wake-up and a read per byte. Through a USB adapter, received bytes can also sit in the adapter for up to its latency timer before the PC sees them. This slows exchanges and wastes CPU. The port should ask the driver for low latency where the driver supports it. It must still open and work normally where the driver refuses, as pseudo-terminals and many drivers do. Callers that know how many more bytes are coming should be able to have them gathered into fewer reads, without ever waiting past their deadline.

Today PosixSerialPort::Open configures the line, takes exclusivity and flushes. After that it does nothing to the driver's latency behaviour. Read returns as soon as poll says anything is readable, so a reply that arrives a byte at a time on a paced line wakes the reader once per byte. On an FTDI-style adapter, bytes are held for the latency timer first, which costs milliseconds per exchange. I want to fix both: set ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL on Linux, and add a read that can sleep through the line time of bytes it knows must still come.

Low latency has to be best effort. A refused ioctl must not fail Open, because pseudo-terminals refuse it and so do plenty of real drivers. Like exclusivity, the flag belongs to the device and not to our descriptor, so I only clear it on close if this port was the one that set it. If it was already set, someone else owns it and I leave it alone. For gathering, I considered putting a sleep inside Read. Read promises to return at the first burst, so I add ReadExpecting to the SerialPort interface instead. Its default just calls Read, so scripted ports and other implementations keep working unchanged. TracingPort needs to forward it and trace what it returns, so its read-tracing code is shared between both read paths. The posix version sleeps for roughly the expected bytes' line time at 115200 baud, waking a little early so the last byte is taken as it arrives. It must never exceed the caller's wait.

Edge cases: fewer bytes than expected must come back whole once the wait ends, reported as Received and not TimedOut. Nothing at all must still report TimedOut. A caller's expected count must never run past the end of the frame, or the read would sleep into the next exchange. So the reply receiver needs a way to say how many bytes at least remain, taking into account the length form and byte stuffing.

Tests: the port opens and carries bytes on a pseudo-terminal that refuses TIOCGSERIAL, skipping if the kernel accepts it. ReadExpecting gathers two bursts separated by a short sleep into one eight-byte result. A short delivery comes back with its count of 2. An empty line times out. For the receiver, BytesToEnd never exceeds the bytes actually left, and equals them exactly once the length is known and nothing is stuffed.